Every session line in TAmbrel is copied out of the socket's receive buffer into a string before it is trimmed and handled. This costs an allocation and a copy for each line, however many lines a read brings. I want session lines handled straight from the socket's buffer, with no copy. The line being handled must stay intact even if a handler makes the socket read more, close, or go away.

Today HandleSessionInput fills scope.Line() through FSocket->ReceiveTextInto, or through TakeHeldLine for held lines. It then trims that string as a view. The only time the string is rewritten is when IgnoreColors strips colours into it. So the copy exists only to keep the bytes stable while handlers run. The socket now offers LendLine and LendHeldLine, which hand out a TLentLine that refers to the receive buffer. Before any read writes into storage a lent line still holds, the socket moves its own bytes to fresh storage. Storage that a lent line holds also outlives the closing and destruction of the socket.

The plan is to give LineScope a lent slot, have the socket lend into it, and trim lent.Text(). LendHeldLine returning false still means a line is still on offer or no whole line is held, so the early return stays. Only IgnoreColors needs a writable copy, and scope.Line() can serve as that buffer for the stripped text. The alternative, a cheaper copy into a reused string, still copies every byte, so lending is better.

One scope per delivery still works. Lending the next line into the same slot returns the previous one, and a nested event loop gets its own scope. A socket test should check that lent lines read the same as copied ones. It should also check that they survive many reads, buffer growth, the session closing, and the early return of neighbouring lines. LineScope needs the new accessor.